Growing a GeoBox around a set of points is written out by hand in more than one place, and so is the box-overlap test. Each copy starts from a literal "empty" box and rebuilds all four bounds per point. Box-growing and box-overlap should live once, next to GeoBox, so callers stop repeating the arithmetic.

Today the road code builds taggedArea from the literal {180.0, 90.0, -180.0, -90.0} and reassigns it point by point with nested min/max. The building collector does the same for b.bounds, and the same file keeps a free overlaps(a, b) used only by sameBuilding. The header already holds GeoBox with contains, so the overlap test fits as a member beside it. The empty starting box becomes a named constexpr constant, so nobody re-types the inverted bounds. Growing goes in a free extend taking a GeoBox pointer and a point vector, defined next to clipRing. That matches the pointer-out style used elsewhere, and <algorithm> must be included there.

An empty point list leaves the box as it was, so a box that never grows stays inverted. It contains nothing and overlaps no box short of the full -180 to 180, -90 to 90 range, which is what callers got before. A test should check that extend over known points gives the exact bounds. It should also check that overlaps is true for boxes that only touch at an edge, since the comparisons are inclusive.